The benchmark for the large record list and the measuring tick still drives the document through its old direct setters and observer calls. The document now only changes through edits that are applied to it, and the main form is now built over an editor rather than the bare document. As a result the benchmark no longer fits the current interfaces. It should build and measure the same scenarios as before: a million records shown and sorted, and one 200 ms measuring tick on a form with a fixed ten-hour duration. That keeps the performance goals checked after the editing rework.

At present the benchmark fills its document by calling appendInterval for each of the million records. It configures the measuring case with setFixedExerciseTime and setFixedDuration. It constructs MainForm straight from the TrainingDocument, and it fills the list model by passing the form's current training type to fill. With the rework, those setters give way to edits applied to the document. The form takes a DocumentEditor, and the list model is driven by a type index. The other tests and the form preview already use the shared helpers in the test support edits header, append and changeSettings, so I will use those here too rather than build edit objects by hand.

In ShownView the editor has to wrap the document and exist before the form, because the form keeps hold of it. Members are built in declaration order, so the editor has to be declared between the document and the view. The existing onNewDocument and record filling in the constructor body happen after that, and they stay as they are. For filling the list I will call showRecords with document.currentTypeIndex(). That keeps the million records on the current type, and I will not go through the view's pointer to the current type. In the tick benchmark the two settings become two changeSettings calls: one sets m_fixedExerciseTime to 1 and one sets m_timeFixedDuration to ten hours. Both happen before the editor and the form are constructed, so the form sees them from the start.

The measured work itself should not change: appending a million records, the memory per row, the sort under a second, and the tick under 1 ms. If appending through edits is much slower, that is setup cost outside the timed loop, but it is worth a look. I should also probably check whether the benchmark needs an explicit reset announcement the way the preview does.